Some windows give no answer when the user asks to close them while the device is being written. This covers the firmware update window once the device is writing its flash, the console while it sends a settings file, and the serial number window while it writes the number. Closing by the close box, by the system, or by Escape should not cut the write short. The window should stay open and say plainly why, and the write should finish whole. Without that answer, the user may think the program has hung or keep trying to close it mid-write.

Each of these operations talks to the device synchronously and pumps messages while it waits for replies. That means a WM_CLOSE or an Escape keystroke reaches the window in the middle of the write. For the firmware window, the stop button is already disabled once the device is writing its flash, so the close has to be refused. I still need to check what the current code does with it. Probably it is swallowed without a word, or it risks ending the dialog early. The console and the serial number window have no progress window of their own during their writes, so nothing on screen could explain a refusal.

The firmware window already has a note control, IDC_FIRMUP_NOTE. The natural answer is to put TXT_FIRMUP_CANNOT_STOP there and carry on. The run should still end with IDOK, with all 250 records sent, com.m_cancel left false, and no message box shown. The device-independent FirmupLogic test exercises this by clicking IDCANCEL and calling OnClose once the stop button is disabled. In this win32 test I post a real WM_CLOSE at the moment the S9 line goes out. I also make the device answer with a few "writing" lines first, so the close is handled during the flash phase and not before it.

For the two windows that show nothing of their own, I don't want to give each one its own ad hoc dialog. The wait loop the device calls go through is the place that sees the close request. So the shared piece, device_wait, reacts to a close by showing a message window with TXT_WAIT_CANNOT_STOP in IDC_MESSAGE_PROGRESS. The frame exposes that as MessageWindowOnClose, and the screenshot test captures it by calling CloseRequested. Tests need a way to find that window, so device_wait::TopMessageWindow returns it. A small helper, CloseAnswerShown, reads its text, and returns an empty string when no such window is visible.

The console test runs twice, once posting WM_CLOSE to the console and once posting a WM_KEYDOWN Escape to its command edit. It fires halfway through the table, at "[20]=". The answer has to reach the window at the next pump, so I sample what is shown when the device is read back after the restart ("rdsetup" after "wrsetup"). That proves the message window is still up late in the operation. The script then waits until the answer has gone before pressing Escape. This pins down that the answer closes with the operation and does not linger. Every item tag must have gone out, and the ring count must end up as "5". The script's two steps must both have found IDD_DEBUG, showing that the console itself never closed early.

For the serial number window, I post the close when "[38]=SN-0099" goes out, and I read the answer when the "write" commit arrives. Each device reply is delayed by 150 so the posted messages really get handled during the wait and not after it. The expectations are that the number is in the table and that the usual success message "製品連番[SN-0099]を書き込みました。" is shown. The final Escape, sent only once the answer window is gone, should end the window with IDCANCEL.

Beyond this file, the Qt front end needs the same behaviour and its own tests for the console and the serial number window. The screenshot run gains captures of the refused firmware close and of the message window. The text constants live in window_texts, and I should make sure both front ends use those same strings.